When the console installer is started on a wizard package without a TEMP_FOLDER, it does nothing, yet it exits with status 0 and prints no explanation. It should fail with a non-zero status and print a single line on standard error telling the user to pass --TEMP_FOLDER with a new folder for temporary files, which is removed at exit.

Today a wizard run with no TEMP_FOLDER cannot build any step, so it quietly stops, and the caller sees success. That is misleading, because nothing was installed and nothing says why. I want the run to end with status 2 and write exactly one line to standard error: "Error: TEMP_FOLDER is not set: give the installer a new folder for its temporary files with --TEMP_FOLDER <folder> (it is removed at exit)". Nothing of the wizard, not even the Welcome page, should be printed. The check probably belongs at the point where the wizard first needs its temp folder, before any dialog is shown. That way the message replaces the silent stop, rather than being added after output has already started. Where exactly the wizard bails out today still needs a look.

The test builds a wizard package whose product.ini sets only PRODUCT=Sample and feeds "q\n" as input. It asserts the status, that stderr holds that exact line, and that "Welcome" is absent from stdout. It then runs again with --TEMP_FOLDER pointing at dir.file("tmp") and expects status 0 and "Welcome to Sample". This proves the flag named in the message really fixes the problem.